The platform headers sit flat in one directory, and the form header spills platform::Array, Double, Integer and Single into the global namespace for every file that includes it. We want the headers grouped by concern and the form's type names kept inside the form, so that code outside it no longer picks them up by accident.

This file is probably a leak or soak test that drives frmBomber through the headless backend. It includes the headless backend, media and runtime headers from the flat platform directory. It also uses Double without qualification, which only compiles because the game's form header currently declares using platform::Double at global scope. Once those headers move to platform/core, platform/graphics and platform/headless, and frmBomber's aliases become class members, this file stops building on two counts: the include paths are stale, and the unqualified Double no longer resolves.

I will point the three includes at their new subdirectories. Inside the anonymous namespace I will add using platform::Double. That keeps the scope local and avoids qualifying every use. Writing frmBomber::Double would tie the test to the form for a type it only borrows, so I prefer the local using. Other uses of Integer, Single or Array in this file still need a look. The test itself needs no new assertions. It only has to compile and keep passing with its leak count unchanged.